When sales come back from a register, an article with an in-store barcode is ignored. The register reports only part of that barcode, "12345" for 2012345000017, so the article's stock is not decreased and the sale is missing from the sold-quantity history. Such sales should be booked against their article, under the article's full barcode. Also, when a register stops answering partway through a reception, the message should say that the register no longer responds.

Today `AggiornaQuantitaDaFilePLU` looks each received line up by the barcode the register sent. When the send went out, an in-store barcode such as 2012345000017 reached the register as its characters 3 to 7. So the register reports "12345", the lookup finds nothing, and the line is counted as ignored. The reception test records this: article 3 stays at 7.0 and only one history row is written. I am not going to strip or rebuild barcodes inside the booking loop. Instead, when the direct lookup fails and the line is not an extra, I fall back to `Articoli::perCodiceInCassa`, which resolves the register's code to its article. I then book that article, passing `registra` its own barcode and not the short code, so the sold-quantity lists group the sale with the article. A database error from the fallback has to be logged and must end the booking, exactly as the direct lookup does. A null stock quantity still counts as 0.

The reception test should now expect article 3 at 6.75 and two history rows, and assert exactly one StoricoPLU row with EAN 2012345000017 and quantity 0.25. That pins both the booking and the barcode it is stored under. In the dying-register case, when the register dies after one command, I expect the fuller text ending in "la cassa non risponde più". The plain "non completata" stays in the other case. Pauses now seem to follow core's wait policy rather than the link timings, so the fixture sets `app().wait.scale` to keep the tests quick. How far that applies still needs a look.